Deleting one file by its exact name (no * or ?) currently lists the whole folder just to find that name. In large folders, or with many such deletes, this is needlessly slow. A plain name should be deleted directly, including every case variant the disk holds, without scanning the folder. The result codes must stay what callers expect: not found when nothing was deleted, path not found when the folder is missing. Locked files should still wait, and failures should still show the same messages.

Today EraseFiles always splits the mask into a folder, lists that folder into a vector of DirItem, and erases every non-directory entry whose name does not start with a dot. The erase loop is inline. It retries through LockWaitMessage on kSharingViolation, treats success and kFileNotFound as done, and shows a MessageOk for any other error. For a mask without wildcards, the listing is pure overhead. Names resolve case-insensitively, so one Windows name can stand for several files on disk that differ only in case, and all of them should go.

I want a fast path for a plain name: a non-empty name part that has no * or ? and does not begin with a dot. Dot names keep using the listing path, because the listing deliberately skips them and I don't want to change that rule. On the fast path I call GetFileInfo on the name, erase whatever it resolves to, and repeat. Each round probably resolves to the next remaining case variant, until nothing matches or the match is a directory. That stays cheap with the folder-listing cache in the path layer, and it avoids copying the folder. I move the wait-and-message erase loop into a helper, EraseWaiting, so both paths share it. It returns false when an erase fails, and I stop there so a file that won't go doesn't loop forever.

The return codes need care. If GetFileInfo reports kPathNotFound before anything was erased, I return that. Otherwise I return kNoMoreFiles if at least one file was found to erase, and kFileNotFound if none was, matching the listing path. Tests should cover these cases:
- several case variants of one name, all of which get erased;
- a missing file, which gives kFileNotFound;
- a missing folder, which gives kPathNotFound;
- a directory with that name, which is left alone;
- wildcard and dot-prefixed masks, which still use the listing path.